When the file browser goes from a large folder to a small one, the list can print "DelegateModel::cancel: index out range 55 8" while it swaps its rows. A row that was being built ahead of the view gets cancelled by its number among the new, shorter set of rows. Nothing catches this today, so it could come back without anyone noticing. The browser should replace its rows with no row still being made and no warning at any point up to its teardown, and a test should hold it to that.

The warning names the mechanism. When a row is made asynchronously, the delegate model holds it "in the making" under its index. If the model resets before that row is finished, the model cancels the row using an index that only made sense among the old rows. With 1000 rows replaced by 3, an index like 55 falls outside the new range, and the warning appears. Rows made asynchronously are the ones the list builds ahead of what is on screen. So the cure is that the browser's list makes its rows only as they come into view and never ahead of it. The bench's list window now sets cacheBuffer: 0 and describes itself as doing what the browser's list does, so the browser's QML probably needs the same setting. I still need to check that it does.

The hard part is reproducing this on purpose. Whether a row is still in the making when the folder changes depends on timing, and a normal incubation controller may finish everything before the reload. I will hand the engine an incubation controller that never finishes anything asynchronous. Then any row the list makes ahead of the view is guaranteed to still be in the making when the rows go, and the warning shows up every time it can. Rows made synchronously for the visible area are unaffected, so a list that makes nothing ahead passes cleanly.

That means the test cannot use the screen the fixture builds. It needs its own QQmlApplicationEngine with the stalled controller set before anything loads. It loads a small inline Window at 400 by 760 holding an SFTPBrowserScreen, with host and initial path passed as required properties. I save the host key fingerprint for the host first, so the screen connects without stopping to ask about the key. I reach the screen model through the sftpBrowserScreen object's screenModel property.

The order of steps matters. I write 1000 files into one folder and 3 into another. I open the large folder and wait for 1000 rows, reporting the model's error message if the wait fails. Then I grab the window so the list really lays out and makes its rows. Next I load the small folder, wait for 3 rows, and grab again. Warnings can also come during teardown, as the browser's end cancels whatever is left, so I hold the engine in a unique_ptr and reset it before checking.

Warnings are gathered by the collector from before the engine is made. The assertion is that none arrived at all, and failures print all of them joined. This is stricter than filtering for DelegateModel. In this test the QML is small, and any warning from it is worth seeing. The bench's DrawnBrowser takes a similar approach. It switches to a unique_ptr engine so its destructor can reset the engine first, and then it fails on QML warnings or ones mentioning DelegateModel. That keeps the measured list honest as well.

The new includes are the keychain secrets header for the fingerprint, the warning collector, the stalled incubation support, QQmlApplicationEngine and memory. The test should fail if the browser's list builds rows ahead of view and pass once it does not. It should also confirm the small folder's rows arrive, so the test cannot pass just because the reload never happened.